When the server runs in the foreground and the operator's terminal stops reading (for example, output paused with Ctrl-S), echoing a log entry to standard output blocks, and the whole server stalls with it. A client's text containing CR or LF also reaches standard output as-is, so it can pass for a line the server wrote. Outside a service manager, the echoed lines carry no time. Writing the log must never hold up the server. Lost lines should be reported rather than vanish silently. Each entry should stay on one line, and should be time-stamped unless the systemd journal already stamps it.

Today `AddLog` sends each entry through `writeToStdout`. On Unix that loops over `::write`, retrying on EINTR and giving up when a call returns zero or an error. The comment counts on main() making a pipe or socket non-blocking, but a terminal is not covered. When the terminal stops accepting output, the write simply waits and the event loop waits with it. When a non-blocking write fails partway through a line, the loop abandons the rest, which leaves half a line with no newline and no sign that anything was lost. `stdoutLogLine` escapes control characters as \xNN but deliberately lets tab, CR and LF through. Any text a client supplies can therefore start a fresh, plausible-looking line.

I want the echo to go through a writer that never blocks and accounts for what it drops. It should be one writer per process for fd 1, reached through a function-local static. Its drop callback produces a line like "(N log lines dropped: standard output was not accepting them)". That line is built by `stdoutLogLine` too, so it gets the same escaping and stamping as any other. Forcing the terminal itself into non-blocking mode looks tempting, but the terminal is probably shared with the shell that launched the server, and that flag would leak into it. Keeping the no-wait policy in the writer avoids that. The existing `bad_alloc` catch around the echo can stay as it is.

In `stdoutLogLine` I escape CR and LF as \r and \n, and keep \xNN for the remaining C0 characters, DEL and the C1 range. Every entry then comes out as exactly one output line. I also add an optional `QDateTime` stamp. When it is valid, the line starts with "yyyy-MM-dd HH:mm:ss " (20 bytes), so the reserve grows to the message size plus 21. The default is an invalid `QDateTime`, so existing single-argument callers keep getting unstamped lines. The stamp decision checks JOURNAL_STREAM only once, through a static. If it is set, the journal does its own stamping and I pass an invalid time. Otherwise I pass `currentDateTime()`. The header comments for `stdoutLogLine` and `AddLog` need rewording to match.

Unit tests should pin down the CR/LF escapes, the stamp prefix and its exact format, and that no prefix appears without a stamp. The end-to-end run should cover JOURNAL_STREAM being set. It should also cover a pseudo-terminal whose reader stops: the server must keep serving clients and exit cleanly on a signal. Once the reader resumes, the dropped-lines notice should appear. Any existing test that matches log lines from the start will need to allow for the stamp, or set JOURNAL_STREAM.